Computing per-cell readings clamps a negative cells-in-use count to zero before the cell loop, but the loop already stops correctly for such values. The duplicate guard makes the loop bound harder to read. It should read the count directly, with identical readings for every configuration.

Right now `ReadingsFor` copies `p.cells_in_use` into a local `fitted`, turning any negative value into 0. The loop then runs while `i < kCellCount` and `static_cast<int>(i) < fitted`. The clamp adds nothing. The loop index starts at 0 and only grows, so comparing it against a negative count is already false on the first check, exactly as it is against 0. For zero or positive counts the local equals the field. I'll drop the local and compare against `p.cells_in_use` directly. The other option is to keep the clamp and only rename it, but that leaves a guard that looks meaningful when it isn't.

The field is probably a signed `int`, given the existing `< 0` test. I should confirm that before relying on the reasoning above. `kCellCount` still caps counts above the array size. `fitted` is local, so nothing else depends on it. A test should pin down three cases. A negative count gives no per-cell readings and a zero sum. Zero behaves the same way. A count above `kCellCount` stops at `kCellCount`.